The pybind11 registration of `run` in `add_run_bindings` wraps its keyword arguments unevenly, so it differs from what the project's formatter would produce. This creates noise in later diffs and trips formatting checks. It should be brought in line with the formatter's style, with no change to the Python-facing signature.

The `m.def("run", ...)` call lists the same arguments in the same order either way: network, grid, schedule, clamps, drive, state0, node_ids, all_nodes, every, state, inputs, then `parameters` and `progress`, both defaulting to `py::none()`. The only thing wrong is the line breaking. `py::arg("parameters") = py::none()` sits on the last line next to `progress`, while the line above ends early after `inputs`. A column-limited formatter would instead pack `parameters` onto the preceding line and leave `progress` alone on the final one. The neighbouring `run_batch` call already looks packed in that way.

I am only reflowing whitespace, so there are no edge cases in behaviour. The argument names, their order and the defaults all stay exactly as they are, and the Python keyword interface does not change. I am not touching `run_batch`, since it already looks formatted. The useful check is that the formatter reports this file as clean, and that the existing binding tests for `run` with and without `parameters` and `progress` still pass.